Replacing the executable during a self-update has three problems. If a leftover file or a link already sits where the new file is written, the write goes into it: through a link it can change some other file, and a stale read-only file gets in the way. The renames are not flushed to the folder, so a crash soon after can lose the swap. The replacement also works out its own target, which is wrong once a first update has moved the running file aside. The new file should always be fresh, the folder should be flushed once the swap or its undo is done, and the caller should name the target.

Today the replace step writes the new content into the new-file name beside the executable, moves the executable aside to the old-file name, renames the new file into place, and removes the old one. The test helper, ScriptedFiles, records each rename and remove so tests can check the order. Opening the new file plainly means that whatever already sits at that name is reused. A directory there gives "is a directory", but an ordinary leftover or a link is opened and written through. That is why a folder in that spot currently yields "open ...: is a directory" both from fromStream and from canUpdate.

I want the new file created fresh every time. Whatever is at that name gets removed first, and then the file is created with exclusive creation, so the open refuses an existing entry instead of following it. A link is then unlinked rather than written through, and a stale file with mode 0444 is replaced, not opened for writing. A folder there cannot be removed as a file, so the exclusive create fails, and the message becomes "open ...: file exists". That text changes in the can't-create test and in the canUpdate test. canUpdate probably shares the same open, which is right, because the writability probe should behave like the real write.

Renames only last once the directory entry reaches the disk, so after the swap I sync the folder. The FileOps interface gets a syncFolder operation, and ScriptedFiles overrides it to record "sync <path>" and pass the call on. In the normal run the sync is the last call, after the old file is removed. The undo path needs the same flush. If renaming the new file into place fails and the old file is renamed back, the restored name has to be durable too. So in that test the rename back becomes the second-to-last call and "sync <folder>" the last. I sync once at the end of each path rather than after every rename, which keeps the recorded sequence short and still covers the state that matters.

fromStream now takes the executable path as an argument instead of finding it itself. Once a first update has gone through, the running program's own path names the removed old file. A later update has to patch what the first one installed, and the updater is the part that knows that file. Every call site in this file passes executable(). Other callers, probably the updater, need to supply the installed path as well.

The new test, LeftoverNewFileOrLinkIsReplacedNotWrittenThrough, runs the same steps twice. In one pass a symlink at the new-file name points to a victim file. In the other a read-only stale file sits there with content longer than nothing. Each pass first restores the executable to the first version. Both passes must succeed, leave the executable holding the second version, leave the victim's text untouched, and leave nothing at the new-file name.

The edge cases to keep in mind are the directory at the new-file name, which must still fail cleanly and leave the executable alone, and the stale old-file removal, which stays first in the recorded order. The exact sync call positions in both the success path and the undo path are what the tests should pin.